The FIFO tests for writing into special files can hang the whole test binary. If the writer under test never opens the FIFO for writing (because it fails early or puts something else at the path), the helper thread that reads the FIFO waits forever. The test should then fail with a clear mismatch instead of stalling the run. The same fix is needed in the headless special-files test.

Today `SpecialTarget.IsWrittenIntoAndKept` starts a `std::thread` for the `ReadFifo` case. The thread opens the path with `QFile` read-only and calls `readAll()`, and the test joins it right after the write. Opening a FIFO for reading blocks until some writer opens it. So if the code under test errors out before opening the path, or replaces the node, `open` never returns, `join` never returns, and the run hangs with no diagnostic. The headless special-files test copies the same lambda, so the weakness sits in both places.

I'll move the reader into a shared `testing::FifoReader` in `support/fifo_reader.h`. Its constructor takes the path, and its `stop()` ends the thread and returns the bytes it read. Probably it briefly opens the write end itself so a reader still stuck in `open` gets released. Its destructor also has to clean up the thread when an early `ASSERT` skips `stop()`. Here I'll hold it in a `std::optional`, since only `ReadFifo` wants one. Checking `if (reader)` replaces the repeated target comparison. The cancel thread stays as it is. The test should still pin that all 200 KiB, more than a pipe holds, arrive intact and that the path stays a FIFO.